When saving a scheme fails, for example because the chosen folder does not exist, the main window reports it like an ordinary notice. The same happens when opening a file that is not a readable scheme, and when a problem turns up at start-up with the session file. The message does not say which file was involved. The user then has to guess what went wrong and where. These failures should appear as warnings that name the file. A failed open must also leave the current favorites as they were. A test should pin this behaviour down for both save and open.

At start-up the main window passes each message from `start.messages` to `inform`, which probably shows an information-style box. The save and open paths probably report their errors the same way. Nothing in those messages guarantees that the file's name appears. So a failed write or read looks like a routine notice, and the user cannot tell which file caused it. I want one helper, `warnAboutFile`, that shows a warning box with the file named in it. The start-up loop would call it with `m_lifeCycle.sessionFilePath()`, and the save and open error branches would call it with the path they were working on. I still need to check whether any other error paths call `inform` and should move over.

I'll cover both directions with one data-driven test and a `save` column. For save, the file dialog hook returns a path inside `no/such/folder`, so the write has to fail and `mnuFileSaveAsClick` should return false. For open, I write 300 bytes of `0x7f` to `noise.tv` so the content cannot parse, and I call `openSchemeFile` directly, expecting false. The dialog is modal, so a zero-delay single-shot timer grabs `QApplication::activeModalWidget()`, reads its icon and its text, then accepts it. That way the test does not hang.

The assertions are the icon, which must be `QMessageBox::Warning`, and the name. I check the name against text plus informativeText joined together, so the helper may put the file in either field. I compare only `QFileInfo(path).fileName()`, not the full path, because the message might shorten or wrap the path. Before the attempt I add one favorite and afterwards check the count is still 1. That pins down that a failed open does not wipe the current favorites, and that a failed save leaves them alone as well.